Several test files each carry their own small helper for writing a file's bytes, and some also have one for reading them back. They differ a little: some truncate and some don't, one returns an empty array for a missing file and another a marker, and none checks that every byte was written. Consolidate these into one shared pair that every test uses. A short write or open failure should then fail the test with the path named.

In the folder-scan tests, a local `Touch` opens the path write-only and asserts the open with the path in the message. It then writes "x" and ignores what `write` returns. The save, temp-copies and preview tests each define their own writer, named `Write` or `WriteFile`, with the same unchecked write. The save and temp-copies tests also define a reader (`Bytes`, `ReadFile`). The readers disagree: `ReadFile` returns an empty array when the file is missing, while `Bytes` returns "<missing>".

I'm putting `FileBytes` and `WriteFileBytes` next to the existing helpers in the shared test app module and including "tests/app/TestApp.h" where they're needed. The writer opens with WriteOnly | Truncate and asserts the open. It also asserts that `write` returned the full size, and both assertions name the path. I'm keeping "<missing>" as the reader's result for an absent file. That way an empty file and a missing file can't compare equal, which `ReadFile` allowed.

Truncate is a real change for the callers that rewrite a file. The temp-copies lifecycle test writes "first" and then "second" to the same original. The new text is longer, so the result matches either way, but Truncate makes it certain. `Touch` becomes `WriteFileBytes(path, "x")` with no change in meaning. `WriteFileBytes` uses ASSERT, which only returns from the helper itself. A caller that needs to stop after a failed write would still have to check for fatal failures. Every write in these tests is setup, though, so a later mismatch would show up anyway. Running the existing tests is enough to confirm the swap; there's no new behaviour to pin down beyond that.